The engine header mixes naming styles. The rate limiter class starts lowercase, and the crawl engine's static helpers for excluded paths and internal hosts start lowercase too, unlike Run and Wait. Rename them to match the project's capitalised convention so the code reads consistently.

Right now sleepRateLimiter is the only class in this header whose name starts lowercase, and CrawlEngine's public statics isExcluded and isInternalHost sit next to Run in camelCase. The rest of the codebase is moving to capitalised type and method names. The other files are following the same rule: CrawlItem with fields URL, Depth and Source, CarryOut, state_.Finish, EngineCollaborators members. So I am renaming these to SleepRateLimiter, IsExcluded and IsInternalHost. I am keeping their signatures, their [[nodiscard]] markers and their behaviour exactly as they are.

This is a pure rename, so every use has to follow. That means the Wait definition in the source file, the CrawlRun loop that calls CrawlEngine::IsExcluded, and the collaborator struct in the wiring code that holds the limiter. Any test that calls isInternalHost or isExcluded directly probably needs a look too. No new test is needed. A clean build plus the existing IsInternalHost cases is enough to show nothing was missed.